Printing a sheet of turned frames adds a rotated copy of the picture to the collection for every picture that is turned. The turn belongs to the frame, so that copy clutters the collection, and undo treats the step as a collection change. I want a turned frame to carry its own quarter turn, saved with the arrangement and read back. Such a frame should export and print in its turned shape, and only one image should go into the PDF, just as when two entries of the same file are placed.

Today `placeSheet` handles a turned plan frame through `turnedCopy`. That helper duplicates the `PictureEntry`, runs `TurnEntry` on it, bumps `Rotation`, gives the copy a new `PictureId` and appends it to `Records.Pictures`, touching Collection and Pictures. So the turn lives in the collection and not on the placement. I will drop that helper and set `p->Turn` from `f.Turned`. `widest` has to measure the side that lies along the picture's width, so it uses `FrameSideAlongWidth(*p)` and not `p->Width`. Beyond that, the mouse-following code in `framedPicture` needs the picture size as the frame shows it, which means `TurnedSize` of `FullSize` by `p.Turn`.

The turn has to survive saving. I am adding a TURN chunk to the extension, written only when some turn is chosen, so a file without turns keeps the base layout byte for byte. Reading must refuse a count that runs past the chunk and a turn above three quarters. The sample-file generator also needs a chunk-turn file, and chunk-all should include the turn.

For the print pipeline test, I turn `oneFileTurnedTwoWaysKeepsItsShape` into a data-driven test. One row keeps the old path: a second entry turned with `TurnEntry`. The other row places the same single entry twice and sets `Placements.at(1).Turn = 1` through `recordsForSetUp`. Both rows must export with exactly one image in the PDF, each frame drawn in its own shape. The document-change test should now expect only Placements for a sheet of turned frames.